The text checks have no spelling check. A translator's typo in Russian or English goes through unflagged until someone reads it in the game. I want a "spelling" warning that marks words neither dictionary knows, and I want it on by default. The rules file needs a way to turn it off with "spelling": false. It also needs a way to accept е written for ё with {"accept-ye-for-yo": true}. The team keeps its own words, such as names and game terms, in orva-words.txt beside the rules file. If a dictionary or that list cannot be read, the check run should refuse and name the file.

Right now ParseCheckRules accepts only "limits", "markers", "charset", "font" and "ignore", and UnknownKeys turns anything else away. So a rules file that mentions spelling would be refused. CheckRules holds nothing a spelling check could use. To add the check, the rules must be able to carry the user's choice and an opened spell checker, and the command that runs the checks must open that checker before any entry is looked at.

The rules gain a spelling section that holds a check flag, true by default, and the SpellingOptions. I read "spelling" in a ReadSpelling helper, the same way ReadIgnores is read. A boolean sets the flag. An object may hold only "accept-ye-for-yo", and that value must be a boolean. Anything else gets a message that gives the accepted forms, so a user who writes a number or a string learns what to write instead. I add "spelling" to the keys UnknownKeys allows.

Opening the checker is a separate step from parsing. Parsing stays free of the dictionaries and the team word list. Opening needs the dictionary folder and the team word list, and it costs real time. OpenSpelling therefore takes the rules, the folder the rules live in, the dictionary folder and the FileSystem. It first resets rules.speller, so calling it twice cannot leave a stale checker behind. If spelling is off, it opens nothing and returns Ok. Otherwise it calls SpellChecker::Open with the word list at rules_folder / kTeamWordsFileName. If that fails, it wraps the error with "spelling: " and adds a hint that "spelling": false leaves the check out. That way a missing dictionary does not stop someone with no hunspell files and no hint of a way around it. bad_alloc becomes NoMemory, as elsewhere. The speller sits in a shared_ptr so CheckRules stays copyable. It caches verdicts as it goes, so the header should say that rules holding one serve one thread at a time.

Other code changes along with this. CheckTexts calls OpenSpelling after RulesFor. It uses the folder of the named rules file, or the folder of the database when no rules file is named. A new Spelling TextCheck reports each Misspelling with its span. It skips the end marker, finds nothing when the speller is absent, and asks for no suggestions because those are slow and vary from machine to machine. It joins kChecks, and the header's list of checks and the rules example both mention it. Another part of the project probably still needs to provide team_words.h, with its kTeamWordsFileName.

Tests should pin several things. "spelling" as true and as false both parse. The object form sets accept_ye_for_yo. An unknown key inside the object is refused, and so is a non-boolean value. OpenSpelling leaves speller null when spelling is off. A missing dictionary gives the "spelling: " error with the hint. The word list is looked for in rules_folder. And the end marker's text is never flagged.